The wrong-password limit on the control endpoint only counts per address, and that is not enough. Many addresses sharing the guessing can each stay under the per-address limit, so the combined rate has no ceiling. Once the address table is full of locked addresses, two addresses taking turns keep pushing each other's count out and are never locked. I want a ceiling on wrong passwords from all addresses together within a window. A full table must not let newcomers guess uncounted. The right password must still be accepted, and the address table must stay bounded in size.

Today `recordWrong` calls `makeRoom` whenever the address has no record yet. `makeRoom` first forgets records that have expired. If the table is still at `MaxAddresses`, it throws out one record: the one ranked lowest by the pair (is it locked, when does it expire). Locked records are kept unless every record is locked, so a lock-out is washed away only when the table holds nothing else, and memory stops at the ceiling. The cost shows up beside a table full of locked addresses. Each new address evicts the only unlocked record, which is the other member of a pair taking turns. Neither address ever collects `WrongPerWindow` wrong passwords, and every attempt comes back `Wrong`. The existing test `tableStaysBounded` even asserts this: three times `MaxAddresses` fresh addresses all get `Wrong`.

I see two separate needs. First, a full table should refuse to make room rather than evict. `makeRoom` will report whether there is room, and a newcomer that finds none is answered `LockedOut`. An address that already has a record keeps being counted as before. Evicting a locked record instead would drop a lock, and letting the table grow would drop the memory bound, so refusing is the only option that keeps both. Second, there should be a limit across all addresses, `WrongPerWindowAll`, set to 30 per `WindowMs`. Beyond that, every wrong password is `LockedOut`.

For the all-address count I keep a list of timestamps, trimmed to the window on each call. A wrong password that arrives while the list is at the ceiling is not appended. I could append those too, but then the list would grow without bound, and a steady trickle would keep the lock on for ever. Leaving them out caps the list at 30 entries. It also means the lock lifts exactly when the oldest counted entry leaves the window. The per-address record is still updated during the storm, so an address can still earn its own lock while everyone is locked.

Some edge cases need pinning. The boundary is `now - first >= WindowMs`, so at exactly 60 000 ms the entry from 0 has gone. One slot frees and one wrong password is `Wrong` again. The next one at the same instant is `LockedOut`. The right password must be `Accepted` during the storm, both from an address with no record and from one that has records. It must also be `Accepted` from a newcomer while the table is full, because the lock only applies to wrong passwords. A locked address stays `LockedOut` even with the right password.

The tests need reworking. I will add a data row that spreads one wrong password from each of 30 addresses, 1000 ms apart. It then checks `LockedOut` at 29 000 and 59 999, `Accepted` for the right password at 59 999, and the lift at 60 000 and 61 000. `tableStaysBounded` becomes `fullTableLocksNewcomers`. In it, 30 wrong passwords start the storm, and at 30 s twice `MaxAddresses` addresses all get `LockedOut` while the table stops at `MaxAddresses`. At 60 s the storm has passed but the table is still full. A newcomer is then locked, a counted address gets `Wrong`, and a newcomer with the right password is accepted. The existing step at 200 s still shows that lapsed records are forgotten.

Finally, a new test `alternatingBesideFullTable` fills the table with locked addresses. It then alternates two addresses 600 times and expects not a single `Wrong`. That case pins down the turn-taking problem directly. The header needs the new constant, the list member and the changed `makeRoom` signature. Other callers of `makeRoom` probably do not exist, but that still needs a check.